The About window closes on any key press, including a bare modifier. Pressing Alt to start Alt+F4 closes the dialog at once, so the F4 then goes to the window underneath. Escape, Enter, letters and function keys should still close it, but a modifier alone should not.

Today frmAbout::keyPressEvent never reads the event and calls close() on every key press. A modifier is delivered as its own press before the key it is combined with, so the dialog is gone before F4 or the second key of any chord arrives. That second key then reaches whatever window is underneath. The fix is to decide by event->key(). Shift, Control, Alt, AltGr, Meta, Super and Hyper left and right, Mode_switch, and the lock keys CapsLock, NumLock and ScrollLock leave the window open and call event->ignore() so the press propagates. Every other key still calls close(). I check the key code rather than event->modifiers() because the modifier flags are also set when a real key is pressed with a modifier held, and that press should still close the window.

The existing test only sends plain KeyPress events for Escape, Return and A, and expects each one to close the window. I'll switch it to QTest::sendKeyEvent and give each key an expected result. Escape, Return, A and F1 should close the window. Alt, Shift, Control, AltGr and Super_L should leave it visible. The click-on-the-picture part stays as it is.